The thumbnail commands (`thumbs`, `cache-list`) are moving out of the main `orvane-cli` command table into a program of their own. The thumbnail command tests still drive them through the general command line and carry their own copy of the argument-running helper. They need to exercise the thumbnail program directly while still checking the same behaviour.

Today this test file defines its own `RunCli`. It builds a `char*` vector from the words, calls `RunCommandLine` with two string streams, and copies the captured output and errors back to the caller. That is a duplicate of the shared test helper in the testing namespace. Once `thumbs` and `cache-list` run from a dedicated thumbnail command line, the general `RunCommandLine` is probably no longer the right entry point for these tests. The command definitions now come from shared descriptors through `WithRun`, so the two programs can expose the same names and help text.

Rather than keep a second copy of the loop, I give the shared `testing::RunCli` an optional command-line function pointer that defaults to `RunCommandLine`. That leaves existing callers untouched. Here I forward to it with `RunThumbnailCommandLine` and swap the include for the test-support and thumbnail-commands headers. The local wrapper stays, so the test bodies need no edits. They should still pin down that making, reading and listing thumbnails works and that exit codes and output are unchanged.